When someone keeps ui-state.json in a dotfiles folder and links it into the application-data folder, the editor's next change replaces the link with a plain file. The link is lost and the dotfiles copy goes stale. A user who makes the file read-only to freeze their quick-reference slots also finds it overwritten. Every change should go to the file the link leads to, and the link should stay. A loop of links or a read-only file should be left untouched while the editor keeps working. The preference tests are also skipped on Windows and should run there too.

Today getUiStateFile always builds its path from userApplicationDataDirectory. writeUiStateFile refuses to write only when something exists in the file's place that isRegularFile rejects, such as a folder, a FIFO or a link to a device. A link that leads to a regular file passes that check, since the reading side already treats such a link as that file. The temporary-file writer then probably puts a fresh regular file where the link stood. The link disappears, and the file it led to never sees the change. A read-only file passes the same check, so nothing stops it from being replaced either.

To fix the link case, I resolve the path before the check, in a followLinks helper. It steps through links one at a time with getNativeLinkedTarget and resolves each target against the folder of the link that names it. That way a relative target such as "../../dotfiles/larkspur.json", or a second link with a relative target inside the dotfiles folder, lands where the user meant. The loop follows at most one more than maximumLinksFollowed (40) links, that is 41. Running out, or meeting an empty target, returns nothing, and the write then returns false. This covers a loop of links without a special search for cycles. The existing regular-file check then runs on the resolved file. Because of that, a missing target is created in its own folder, and the temporary file probably sits beside the target rather than beside the link. I also create the link's parent folder before following, since the path has to exist for the lookup.

A read-only file gets the same treatment as anything else that is not to be touched: the write returns false if the file exists and isReadOnly. The editor keeps the new slots in memory. The test comment says the suite also runs as root without the permission override. So the check has to look at the file's permission bits rather than ask whether a write would succeed, because root would pass the latter. I still need to confirm that isReadOnly behaves that way. The read-only case must also hold when the content is unreadable: the file must not be moved aside as ui-state.unreadable.json.

The preference tests are skipped on Windows because the application-data folder there does not follow HOME. Rather than keep pointing HOME at a temporary folder, I add setApplicationDataFolder. It sets a folder for getUiStateFile to use, and an empty file restores the real location. The UiStateFile tests switch from TemporaryHome to a scoped folder and drop their Windows skip. whyThePreferencesFileIsShared and whyTheEditorMustNotOpen go away, along with the skip in the EditorPreferences SetUp. EditorFixture probably sets the folder through its applicationData member. Any other callers of the removed helpers still need a look.

There are a few edge cases. Under Wine, CreateSymbolicLinkW reports success without making a link, and Windows needs developer mode or an administrator to make one. The link tests therefore skip when makeSymbolicLink fails, and the skip gives the reason. On Windows a read-only file blocks deleting even the test's own folder, so the read-only test clears the flag at the end.

For each kind of link, the tests should show that the link remains a link and that its file holds exactly the written state. Nothing should be left beside either end, except a newly created file. The next editor should read the state back through the link. For a loop, both links should remain, the folder should hold just those two entries, and the editor should still show the change. For a read-only file, both readable and unreadable content should keep their bytes and read-only flag, with nothing set aside and the editor's in-memory state updated. I also pin down how parsing treats a repeated key, which sets the file aside whole, and an empty key, which is passed over while the slots are kept.